When a large executable or icon library is being read on a background worker, nothing can stop the read. Choosing another file or closing the window leaves the read running to the end, so the process can linger after the window closes. Reads should stop promptly when abandoned, and icons already read should be kept.

Today LoadIcons takes only a file name and a target library. The window runs it on a worker and, when the user picks another file, simply abandons the result. The read itself keeps going. The add-files command loops over the files in its lambda, so it cannot stop, not even between calls. TFileSource reads many pages with a single pread, which can be hundreds of megabytes, so there is no point at which it could stop mid-read. I'll give TByteSource an atomic flag to poll. It is checked at each page fetch and before each piece of ReadDirect, which I'll cap at a piece size. T32BitReader also checks it between group icons, and the loaded file raises ECancelled.

For LoadIcons I'll add an optional flag pointer, defaulted so the command line stays unchanged, plus a vector overload that checks the flag before each file. The header now needs ByteSource.h rather than a forward declaration. One edge case matters here. LoadFromSource catches everything and reads it as "no icons". It must rethrow ECancelled, and LoadIcons must check the flag again after the load so a swallowed cancel still stops. FormClose should abandon both readers. A test should set the flag during a read and expect ECancelled, with the earlier icons kept.